Text with control characters does not survive a round trip. A cell or a hyperlink's display text holding, say, U+0001 should read back exactly as written, but our own escaping and the writer's escaping of the same characters conflict. There is also no check that a cell's text still fits the file's 32767-character limit once U+FFFE, U+FFFF, lone surrogates or NUL are written as seven-character escapes. Such a file can come out too long. Any text should read back as written, and text that would break the limit should be refused with a clear message naming the cell.

Today `xlsx::fileText` turns everything XML cannot hold into `_xHHHH_` of its UTF-16 unit. That covers control characters other than tab and line feed, plus U+FFFE, U+FFFF and lone surrogates, and it guards a `_` that would start an escape as `_x005F_`. The writer we hand text to also escapes control characters on its own, so those characters are probably handled twice and do not come back as they went in. `SetAsString` gives the raw UTF-16 to `addText` and checks only `value.Length()` against `kMaxCellText`. It never sees how long the text gets once escaped.

I'll let `fileText` pass control characters other than NUL through unchanged and leave their escaping to the writer. It keeps escaping only what the writer does not handle: U+FFFE, U+FFFF, lone surrogates and NUL. The header comment for `fileText` needs rewording to match. `SetAsString` will then run `fileText` once and pass that UTF-8 to `addText`. It counts code points by counting bytes that are not UTF-8 continuation bytes, so each escape counts as seven. If the total passes the limit, it throws a second message giving the count "in the file". The `kMaxCellText` comment should warn about this. The existing check on UTF-16 length stays first. I don't count the writer's escapes of control characters toward this limit, because the writer produces those itself.

The tests should pin down three things. First, a hyperlink display text ending in `\x01` reads back unchanged, in both the shared and the streamed package. Second, a cell of exactly `kMaxCellText` copies of `\x01` is accepted. Third, 5000 copies of U+FFFE, which is 35000 in the file, is refused at C1 with the exact message. After that the sheet should still write, so the accepted cells actually produce a file.